The Flash menu does nothing yet. A firmware image can be loaded and its build information shown, but Mega Flash, Flash PLC and Flash Production start no flashing run. Each item should start a run over the serial port. The run connects to the drive, identifies it and refuses an incompatible image with a message. It then unlocks the drive, picks a baud rate and sends the image, using the faster transfer when the drive can take it. Finally it checks the resulting version. The window must stay responsive throughout, and a stuck link must be reported rather than hang.

Today the form holds the settings, the loaded image, the bound information block and a flash-flavoured serial port. Its behaviour covers opening a file, showing build info and enabling menu items through SetFlashItems. Nothing talks to a drive. No Modbus master lives on the form, nothing drives a multi-step exchange, and the three Flash items have no click handlers in the constructor.

Flashing is a long sequence with replies that arrive late or not at all, so I don't want a blocking loop inside the click handler. I'll add a FlashSequencer and an rt::TTimer. The timer is constructed with 10 and false, which is probably a short interval that starts disabled. Timer1Timer advances the sequence one tick at a time through ConnectTick, UnlockTick, UnlockReplyTick, ChooseBaudTick, ReopenTick and VersionPollTick. IdentificationReply takes the next state and a register reference. The three menu handlers differ only in PLC byte order, command register and first state, so they all go through a single StartRun. StopRun shows its message under the caption "Message" and ends the run with a RunOutcome. For the few places that really must wait, WaitSeconds uses the monotonic clock and pumps the event loop at least once, even for a zero wait.

Edge cases matter. The image may fail its container check when decoded for sending. In that case DecodeForSending returns false and the run must stop instead of sending garbage. The fast transfer can see acknowledgement time-outs: CountFastTimeout counts them in a row and asks the user after the tenth. Whether a drive can take the fast path depends on software 3.00 or later. I keep FastCapable across runs so a later run still knows. Before every frame, PurgeInput clears leftover bytes. ModbusMaster also needs a Cancel that makes it idle without a done or timed-out state, so a late reply cannot be read as the answer to a later request. The constructor has to wire the menu items and the timer.

Tests should run against a boot simulator; the layering table gets an entry for tools/bootsim so it can reuse the RTU frame reader. They should pin down four things. A wrong image stops with its message and sends nothing. The choice between fast and slow transfer follows the version. The question appears on exactly the tenth consecutive time-out. A cancelled request never leaks its reply into the next step.